The statement viewers only look in the temporary schema for triggers. Viewing a temporary view, index or table fails: views and table scripts come up empty, and indexes report "not found", even though the object exists. Each viewer also builds its own schema list in its own way. All of these viewers should find an object by name, case-insensitively, first among the ordinary objects and then among the temporary ones, and tell the caller which kind it was. When listing fails, the user should see that one failure and nothing more.

Today `ShowStoredStatement` takes rows that the caller has already queried, plus a key column, and shows the first row whose key matches. The views use `GetViews`, the indexes use `m_pDb->GetIndexes`, the table script uses `GetTables` keyed on `SCHEMA_TABLE_COLUMN`, and triggers use `GetTriggers`. Only `ShowStoredTrigger` goes on to `GetTemporaryTriggers`. That is why temporary views, indexes and tables are never found. `ShowStoredTrigger` also runs the temporary query even when the main list has failed, which can put a second failure in front of the user.

I'll replace these with one list query that takes the object type as a bound parameter and chooses `sqlite_master` or `sqlite_temp_master`. The failure display depends on the type, so each viewer keeps the kind of message it shows now. `ShowStoredStatement` becomes the single entry point: it takes the type, searches main and then temp, and sets `temporary`. The key column can go. Every viewer now matches on the name column, and for a table the name and table name are the same. `storedName` is set only on a match. When the main list failed, `RunList` leaves an empty query, so I check for a null `m_pStmt` and skip the temporary search. I should confirm that a successful query with no rows still keeps its statement, because otherwise a genuinely empty main list would wrongly stop the search. The index dialog will use the current connection instead of `m_pDb`, which is probably the same database, but that needs a look.

Callers of `ShowStoredTrigger`, and any remaining users of `GetTriggers` and `GetViews` (for example the names-only lists), need updating along with the header. Tests should cover: a temporary view, index and table are found with `temporary` set; a main object wins over a temporary one with the same name; matching ignores ASCII case; an automatic index is found with an empty edit; and a failing list shows one failure and never queries temp.